When the box's reply to 'N' (the switch-board masks) is lost or only late, detection treats it poorly. A lost first byte lets plug B's byte be read as plug A's. A reply that is merely held up is given up on and shown only as a warning, so the following command may read its late bytes as its own. Wanted: each mask is only ever what one 'N' sent. A reply still owed is read off the line before the box is asked again. A box that never answers makes the command fail, as other commands do, and no board counts as present.

Today DetectSwitchBoards calls BeginCommand, writes 'N', and reads two bytes, each with its own 1000 ms wait. It then calls RaiseIfLinkLost. If either byte came back negative it zeroes both masks, shows "-" and a warning message built from BoxCommandFailed, and returns. The reads do not know which byte is which. If A's byte is lost, B's byte arrives first and is taken as A. Anything that comes after the wait stays on the line for the next command to misread. There is no echo to tell one 'N' reply from the next, so I can't simply repeat the query blindly.

I will follow the version and supply reads elsewhere in this change. The masks and the label start at zero and "-". The query goes through boxlink::RunAttempts, and the whole two-byte reply is read through ReadOwed, so a short reply is marked owed. The attempt returns Missing unless both bytes came, and the masks are copied only after RunAttempts returns. I leave it to RunAttempts (probably) to drain owed bytes, ask again only when the line is back in step, and raise when the box stays silent. That replaces the local warning. Callers such as PowerBtnClick must handle the exception.

Tests should cover several cases. No answer, or a lost byte, must list no board and raise. A reply that is late within its wait should need one query. A reply later than its wait is not asked again. A late B byte should be followed by a second 'N' once it has arrived.